The table grid bound to a dataset reads its rows by walking the dataset's single cursor back and forth with its signals blocked. It also refuses to fill at all unless the dataset is browsing. Grids need to read any visible row by position without disturbing the cursor or bound controls, including while a record is being edited.

Right now the dataset only exposes field reads on the current record (text, bytes and the like), so DatasetTableModel::snapshot has to setRecNo through every row under a QSignalBlocker. It uses a snapshotting_ guard against re-entry, then restores the old record number. That is why it bails out unless the state is Browse, and why onRowChanged resets whenever recNo doesn't match the changed row. I'll give Dataset a positional read instead: valueAt takes a 0-based view row and indexes rows_ through view_, so filters are respected. textAt decodes QByteArray as UTF-8 and otherwise uses toString. An unknown field still throws via fieldIndexOrThrow. A row outside the view returns a null QVariant rather than throwing, which suits a grid. It returns the stored value, not an unposted edit.

With that, the model drops the cursor walk, the blocker, the guard flag and the Browse requirement. It reads each row by index and only resets when the changed row is out of range. The test should pin that under a filter, textAt(0) gives the first visible row, valueAt past the view is null, and recNo is unchanged afterward.